On SQL Server through ODBC, a statement blocked by another workstation's lock waits with no limit. The user sees a frozen screen instead of the friendly "database busy" message that SQLite and PostgreSQL give. A connection the server dropped, for example after a restart, also stays broken for the whole session. ODBC sessions should give up on a lock wait after the same wait SQLite allows. They should report it as busy, and they should recover a lost connection on the next call.

Today the ODBC session relies on the base QtSqlSession's default busy test. That test does not recognise SQL Server's lock timeout. SQL Server's default @@LOCK_TIMEOUT of -1 means a lock wait never ends, so a stored-procedure call can hang forever. The base class now offers a prepareConnection hook that runs after every open and every reopen, plus reopenIfLost before each statement. The plain run path already calls reopenIfLost. The ODBC callProcedure builds its own QSqlQuery, so it must call reopenIfLost itself, as the PostgreSQL session does. I'll override busy to match native error 1222 ("Lock request time out period exceeded").

In prepareConnection I'll set LOCK_TIMEOUT to kSqliteBusyTimeoutMs. That constant comes from the SQLite provider header, so the wait matches SQLite's. I'll set it only when @@LOCK_TIMEOUT is still -1, so an office that configured its own timeout keeps it. This mirrors how the PostgreSQL session leaves a non-default lock_timeout alone. ODBC can reach other DBMSs, so I'll check dbmsType and skip anything that isn't MSSqlServer. If the SET fails, I'll throw failure(query). Tests should check three things: a blocked call on SQL Server ends with the busy description, an existing lock timeout is kept, and a non-SQL Server ODBC source opens without running the statement.